Matching a memo against the payee phrase table is slower than it should be on long memos. The eight-at-a-time scan gives up and goes one character at a time for any group that holds a single accented letter or symbol, and the leftover characters at the end are always done one by one. Each character pair also pulls in more table data than the filter really needs. I want this scan to be faster on such memos. Which phrases match, which marks are found and how text is folded must all stay exactly the same.

Today `memoForPayee` walks the memo pair by pair and ORs a `PayeePairs::Entry` for each pair code into `seen`. An entry has six words, a tail word and a combined tail/lead-in word for each of three places in a phrase: its first, middle and last pair. `leadIns` and `tails` then AND those three places together. In the SSE2 path, every eight-character group costs three 16-byte loads per pair. If any character in the group is outside ASCII, the whole group falls back to the scalar `look`/`add` loop. After the last full group, up to seven characters also go through the scalar loop.

The middle place rules out very few phrases beyond what the first and last pair already rule out, yet it takes a third of every entry. I will keep only places 0 and 2 in the entry. That makes it four words, so two aligned loads and two accumulators per pair. The constructor copies `tails.byPair[code][k]` and `leadIns.byPair[code][k]` only for k of 0 and 2. `leadIns` and `tails` take a four-word `seen` and AND two places instead of three. Dropping a place can only leave more candidate phrases, never fewer. I still need to check that whatever consumes this set confirms each phrase against the real text, so that the weaker filter cannot change results. Any other caller that builds a six-word `seen` for these helpers has to change as well.

For groups that contain non-ASCII characters, I will stay vectorised instead of bailing out. The `isAscii` mask zeroes those lanes in the upper-cased vector. As far as I can tell, the scalar path gets 0 for them too, through `look`. For each non-ASCII lane I still call `look` on that character, so its side effects happen: marks in text and the folds-to-ASCII flag. The movemask has two bits per 16-bit lane, so the loop clears two bits per step and uses `countr_zero / 2` as the index.

For the tail, once at least one full group has run and characters remain, I run one more group over the last eight characters of the memo, overlapping what is already done. Its "before" character is `upperAsciiOrZero(m[at - 1])`, not `look`. Lanes for positions below `i` are skipped, and then `i` is set to the end so the scalar loop does nothing. The condition `i > 1` means the memo has at least nine characters, so `at - 1` is a valid index. The skip runs from 1 to 7. Repeating `look` on non-ASCII characters in the overlap, and OR-ing `marks` again, should be harmless because both only set flags. I should confirm that `look` has no side effect that counts occurrences. Memos shorter than nine characters keep the scalar path entirely.

I am putting the group work in one lambda taking the start position, the character before it, and how many leading lanes to skip. That way the full groups and the overlapping tail group share the same code. I prefer this to a masked partial load, which could read past the string's end.

Tests should compare the SSE2 path with the scalar path on memos of lengths around 8, 9, 15, 16 and 17. They should cover non-ASCII characters in every lane position, including the overlap region and the character just before it, and `^` or `#` only in the tail. They also need phrases of three or more pairs, where the lost middle-place filtering must not change the final match.